Several test files guard a single gtest assertion with an `if` that has no braces, for example `if (!c.failureReason.isEmpty()) EXPECT_EQ(...)`. The gtest assertion macros expand to statements that contain their own `if`/`else`, so a bare `if` around one of them is the ambiguous-else shape that compilers warn about. This noise makes it hard to keep the test build warning-clean, or to turn warnings into errors. I want these conditional assertions written so the intent is unambiguous and the warnings go away. What each test checks and when it checks it must stay exactly the same.

In the importer tests, some checks apply only in certain cases: the failure reason is compared only when the case gives one, and the cancelled download's file is checked only when `absentFile` is set. The notebook's stack is checked only for `kPageOne`, and only old guids are expected to be inactive. Each of these is an `if` whose body is a bare `EXPECT_EQ` or `EXPECT_FALSE`, sometimes inside an unbraced `for`. Because the macro hides its own `if`/`else`, the outer `if` may look to the compiler like a dangling else. That is probably where the warning comes from, even though gtest's expansion means the code already behaves as written.

The smallest fix that needs no thought at each site is to put braces around the `if` body. I could restructure, say by folding the condition into the assertion or splitting cases, but that would change the failure messages and make review harder. Braces keep the streamed `<< failureText(delegate)` messages and the logic exactly as they are. I brace only the `if` bodies that hold an assertion. The surrounding `for` loops stay unbraced: a loop directly around a macro has no else to confuse. An `if`/`else` pair that already has an explicit `else` also seems fine to leave as it is, though I should check what the compiler says about it.

The same pattern shows up in other test files: the end-to-end reimport test and several Backpack tests, including two back-to-back conditional checks on the XML root. Those get the same treatment so the whole test build is consistent. There is no new behaviour to pin down. The check is that the tests build without ambiguous-else warnings and every existing test still passes unchanged.